Loading a block from JSON reports bad input by throwing an exception. The rest of the PDB tool is moving to returned results: setting a field, reading and writing files. Loading from JSON should follow suit. When a text cannot be taken, the caller should get back a plain failure carrying the same message as today: where in the text the problem is, and what is wrong. That way callers handle every user-facing error the same way, without try/catch.

Today BlockFromJson throws BlockError from wherever the problem turns up. Fail does this for every check deep in ReadBoard, CheckKeys and friends, and the JSON parse handler does it after trimming the library's tag from its message. BlockError is going away from the shared header now that SetField and the file helpers return Status and Result. So this file needs a new way to carry a message out. Threading Status through every nested reader would mean touching each call to Fail and each recursion. Instead I keep the early exit inside this file. A small local struct, JsonProblem, holds the text, and Fail and the parse handler throw that. The body moves into ReadBlockJson in an anonymous namespace. BlockFromJson becomes a thin wrapper that catches JsonProblem and returns Failure with its text, or an empty Status on success. The message wording stays exactly as before, because only the carrier changes.

The block may still be half-changed on failure, as the header comment keeps saying. Only JsonProblem is caught, so any other exception still escapes as it would today. Callers that wrapped BlockFromJson in try/catch for BlockError need switching to check the returned Status; they still need a look. Tests should check three cases: a malformed JSON text fails with a message starting "not valid JSON: ", an unknown top-level key fails naming "top level", and a valid text returns success.